When a wireless transmitter is out of range at acquisition start, the start correctly fails with a status and nothing streams. However, the caller may be kept waiting too long before the failure comes back. Starting against an out-of-range transmitter should fail promptly, in less than the time a good start waits, rather than blocking the caller.

The existing end-to-end test SkevTransmitterOutOfRangeFailsTheStart only checks two things: StartAcq(100) returns non-zero, and the unit is not Sampling afterwards. It says nothing about how long the failure takes. I suspect the start path treats an out-of-range transmitter like a slow one and waits out the same window a good start uses, perhaps the full timeout, before giving up. That needs confirming in the receiver and start code. I'd rather have the out-of-range state detected and reported as a failure right away. Shortening the shared wait would also speed up this case, but it would make good starts on a slow link fail.

The test should pin the time bound. I'll take qlt::platform::NowUs() before StartAcq and require the elapsed time to be under 1,000,000 µs, which is the second a good start waits. This needs the platform Clock header. The subtraction is unsigned, so it relies on NowUs being monotonic. The existing checks that the start fails and the unit is not sampling stay as they are.